In a finance chart, calling setMultiFormat on the main chart's x axis has no visible effect once an indicator panel is added. Only the last chart draws the shared time axis labels, and that chart ignores the format set on the main chart. The main chart's label format and filter should apply to the labels the panel draws.

Today XYChart::layoutFinanceX uses the filter and format path only when its own axis has m_multi set. A finance chart draws x labels only on its last chart. So when a user adds an RSI panel and sets setMultiFormat with RegularSpacingFilter on getChart(0)'s x axis, the panel's axis still has no multi format and takes the default labelling. The setting ends up on an axis whose labels are never drawn. The charts share one time axis, so the fix is to fall back to the main chart's x axis when the current axis has no multi format of its own. A format set directly on the panel still wins. I reach the main chart through fc->getChart(0), guarded by getChartCount() > 0. The alternative is to make setMultiFormat copy itself onto every chart, but that would break on panels added after the call. The header comment on FinanceChart should also say that the main chart's format applies to the drawn labels.

The regularLabelFilter test should add an RSI panel after the main chart, set the format on main, and check that both main and the panel report the labels 09:13, 09:18, 09:23 and 09:28. Those are the drawn points 0..19 (09:10..09:29), every fifth starting from round(0.5 × 5) = 3.